Several source files in the command poll loop, token refresh and credential structs no longer match the project's automatic formatter. Running it produces unrelated noise in later reviews. These files should match the formatter's output exactly, with no change in behaviour.

Running the formatter over these sources reflows a few spots. In pollRound the initialiser of the force flag no longer fits its layout rule, so the formatter breaks after the equals sign. The token expiry check, which compares tokenExpiresAt minus tokenRefreshMarginSeconds against now, reads the same afterwards. In nap it respaces the final return expression as self &&slept. That looks like the formatter misreading the operator as a reference declarator. It is only whitespace, so the returned value is unchanged. I am accepting the formatter's output as it is rather than hand-tuning it, so that a later run leaves these lines alone.

Companion files get the same treatment: comment padding in the credentials struct, the conditional wrapping in TokenRefresh::renew, and argument alignment in execute and replayFromJournal. No logic changes, so no new test is needed. The existing poll loop and refresh tests should still pass unchanged.